The libcurl-based connection accepts an answer's heads of any size, while WinHTTP stops at 64 KB by default and reports a header size overflow. A hostile server can stream heads without end. Both back ends should reject overlong heads alike, with the same code and text.

This header holds the WinHTTP codes both back ends raise, kHeaderSizeOverflow among them, so that one kind of failure gives one code and text. Today there is no shared bound on how many bytes an answer's heads may take. The WinHTTP side gets its limit from WinHTTP's default, but the libcurl connection keeps taking header lines for as long as the server sends them. I want the bound stated once, next to the code it goes with, as kMostHeadBytes at 64 * 1024. That means adding <cstddef> for std::size_t. Hard-coding the number in the curl connection would let the two back ends drift apart.

The curl connection then has to count header bytes in OnHeader, set a flag once the count passes the limit, and raise kHeaderSizeOverflow from Drive. The flag and count must be reset per request in BeginRequest. One edge case needs a look: heads that come after a redirect or a 100 Continue probably add to the same count, and I should check whether that is wanted. A test should pin down that heads just under the limit pass and heads just over it fail with kHeaderSizeOverflow and its documented text.